Applying a patch writes one progress line per record, and each line is built with printf-style formatting. That formatting can cost more than the record it describes. Record progress should be as cheap as block progress already is, with the same on-screen text as today.

This file has a local put_hex that always pads to six hex digits, and show_block_progress builds its "%06lX %06lX\r" line with it instead of calling printf. In the apply code, RecordApplier::copy_regular and write_run still call progress with "%06lX %04lX\r", once for every record. That is the same cost problem the hand formatting was meant to avoid. The record line also needs a four-digit field for the length, and the six-digit-only helper cannot produce one.

I'll move put_hex next to progress_text, declare it in the shared header, and give it a digits argument, documented as behaving like "%0*lX" with at most 16 digits. I'll pass 6 for both fields here, so the block lines stay exactly as they are. The apply code gets its own small record-progress builder that copies the kind prefix and calls put_hex with 6 and 4. Values wider than the pad width simply print more digits, just as printf does. Tests should compare put_hex against snprintf "%0*lX" at zero, at exact width and for values above the width.